A problem context can set the Newton solver's tolerance, its iteration limit and its print level. It cannot choose how the Jacobian is formed: the solve from a context always uses the integrated Jacobian. Users who want the Newton iterations to use forward differences of the residuals, whether from C++ or from Python, need a per-context switch that the solve honours. The default stays the integrated Jacobian.

LtProblemContext holds the solver knobs that SolveRequest::fromContext copies into a request: rTol, maxIter and verbose. Nothing in the context says which Jacobian to use, so a solve built from a context never asks for one, and the request keeps whatever it defaults to. The search options and solvePropellant are getting a JacobianMethod choice. The context is the one way in that is left without it.

I will add a plain bool, differenceJacobian, defaulting to false, next to the other Newton settings. The struct is a flat record of simple fields, and the Python records layer exposes each field through contextField. A bool fits that pattern, and in fromContext it maps to JacobianMethod::Difference or JacobianMethod::Integrated. The comment on the field will point at problem/TransferRuns.h and JacobianMethod so readers can find the enum. While I'm in the struct I'll realign the neighbouring comments.

Other changes follow from this. fromContext has to set request.jacobian from the flag. The records exposure needs a differenceJacobian property, and the JacobianMethod enum must be registered with Python for the other entry points.

A test should pin three things. A default context yields an Integrated request. Setting differenceJacobian yields Difference. Setting the field from Python round-trips.